The DICOM header read and the DICOM integrity check get their time limits by reading the global settings (MEDIA_PROBE_TIMEOUT_SECONDS and MEDIA_DECODE_TIMEOUT_SECONDS) deep inside the media code. The rest of the media layer is moving to take its limits from the caller. These two functions are the odd ones out. They cannot be driven with a different limit per call, which also makes them hard to test. The callers should decide how long the child process may run, and the DICOM code should just honour that limit.

Today `read_dicom_header` pulls `core::settings().MEDIA_PROBE_TIMEOUT_SECONDS` itself and turns it into `std::chrono::seconds` for `run_forked`. `check_dicom_integrity` does the same with `MEDIA_DECODE_TIMEOUT_SECONDS`. The probe side (`probe_dicom`, `run_ffprobe`) and the integrity side (`decode_on_processor`, `inspect_group`, `check_media_integrity`) now take a `MediaConfig` carrying `probe_timeout` and the ffmpeg directory. The DICOM pair is the last place still reaching into the global settings, so the media layer cannot be driven by one explicit config.

I'll give both functions a required `std::chrono::seconds timeout` ahead of the defaulted `cancel`. I'll pass it straight to `run_forked` and drop the settings include from the implementation. I'm not passing a whole `MediaConfig` here because these functions only need one duration, and the two need different durations. A plain duration keeps the DICOM code from knowing about the config type. Making the parameter required rather than defaulted means every caller has to decide, so no call can quietly keep the old behaviour. In `read_dicom_header` the local `seconds` is now `timeout.count()`; it probably still feeds the timeout message, and I'll check that the text stays the same. The header comments should name the parameter, while still pointing at the setting it normally comes from.

Callers must change. `probe_dicom` passes `config.probe_timeout`. Wherever `check_dicom_integrity` is called from the integrity path, it needs the decode timeout from the config, and I need to confirm `MediaConfig` carries one. Any other callers or tests of these two functions also need updating. A test should pin that a short explicit timeout makes a slow child come back UNREADABLE for the header read, and "dicom_resource_limit" for the integrity check, whatever the global settings say.